The boolean assignments for CaseStudy and Exhibits in NavigationEnabling wrap their right-hand side in a different style from the one the codebase's formatting now expects. They should be reflowed to match, with no change in behaviour, so formatter runs stop producing noise.

NavigationEnabling computes each enabling flag from fields of its input, such as the view state and question part. Two of those flags, CaseStudy and Exhibits, are long enough that the expression wraps, and today the break falls before the || operator, with the assignment on the first line. The form elsewhere, for example the listed flag in TExamForm::acReviewExecute, probably wants the break before the = instead, so the left-hand side stands alone and the whole condition sits on one continuation line. I will reflow both assignments that way rather than adding a temporary or splitting the condition into named parts. Either of those would change the structure of a purely cosmetic edit.

The logic must stay exactly as it is. CaseStudy is enabled when s is vsCaseStudy and CaseViewMode is not cvmCase, or for a testlet question whose part is not cvsCaseStudy. Exhibits mirrors that with cvmExhibit and cvsExhibit. I will keep the operators, parentheses and operand order untouched. No test should need to change, but any existing navigation-enabling tests should still pass unchanged.